The file fuzzer checks that measure_mesh_file agrees with read_mesh_file and that the roughness values can be printed. It never runs a tiled measurement. The library can now measure a mesh in several spatial tiles, and it promises the same values as a whole-mesh run. The fuzzer should hold it to that promise. For every input that measures successfully, a tiled run of the same file should report the same status and the same measured vertices. It should also give bit-identical roughness. Otherwise a tiling bug on odd or degenerate meshes would go unnoticed.

At present the fuzz target reads the first byte to choose epsilon and writes the remaining bytes as a file. It then calls measure_mesh_file with the options it built and compares the layout with what read_mesh_file reports. check_measurement runs over the result. Options has a tiles field that defaults to 1, with the comment that values above 1 are measured in that many spatial tiles "with the same values". Nothing in the fuzzer tests that claim. The tiled path probably goes through TilePlan, which has its own halos, smoothing of copies and finish, so its results can drift from the whole-mesh run in ways the existing checks would never catch.

After the existing checks, I set options.tiles to kFewestTiles + size % kTileChoices, which gives 2 to 9 tiles. I take the count from the input size so the fuzzer explores different counts without spending a byte of the file on them. I measure again with those options and require four things: status.ok, the same facets_left_out, the same first_left_out, and an equal measured set. I compare epsilons[0].roughness element by element with memcmp rather than ==. NaN never compares equal, and the unmeasured vertices hold NaN. The fuzzer's requirement is also "the very same bits", so memcmp is the right test and not a tolerance. I check the sizes first so std::equal stays in bounds. This needs cstring. I also put the includes back into sorted order.

Tiled output is only checked after the whole run has passed its checks, since failures there return or fail earlier. Requiring tiled.status.ok could trip if tiling refuses meshes that the whole run accepts. That would be worth knowing anyway. The array-level check elsewhere covers three tiles and a refusal of 0 tiles. The fuzzer adds arbitrary files and tile counts on top of that.